On a connection opened with Prepared=True, a prepared statement that runs many times goes through the whole parameter binding at every execution, even when nothing has changed but the values. That redoes work that is only needed the first time. Repeated executions should bind just the new values when the declarations still fit. Each row must still store exactly what its setters gave, including when a parameter changes type, becomes null, or turns into a memo blob between executions. A plain value that follows a blob must be bound as a plain value again.

Today TGDSCommand::BindParams always starts from Positions() and walks every parameter, working out whether a describe is needed. After that, WriteParamObjects scans all positions with any_of to see whether any blob or array has to be written before the execution. StatementParamCount is an out-of-line method that lazily caches FStatementParams. So on a prepared connection, every execution of the same statement does the full binding and a scan for objects, even when the input SQLDA already has the right size, layout and unicode setting for the values.

I want a fast path, RebindInputs, that BindParams tries first. It should only accept the plain case. That means no batch owner, not a stored procedure, a nonzero parameter count, inputs already described with one description per parameter, an input SQLDA whose sqln equals the count, an output SQLDA with sqln 0, a matching unicode flag, and the same layout as the client version. That last check needs a small ClientLayout() helper, which CheckSQLDA will use too. In that case I can call BindParam on each input var with its stored DescribedInput. If any parameter is not an input, is unbound, or is a blob kind or array, I return false and the full binding runs.

I could instead keep the full path and just skip the describe. But the full path still rebuilds positions and decides about objects, and blob handling is exactly where it gets tricky. Refusing the fast path for blobs keeps that logic in one place. The object scan in WriteParamObjects becomes a flag, FParamObjects. The full binding sets it from the kinds it sees, and RebindInputs clears it. A blob execution therefore writes its blob, and the next text execution goes through the fast path with the flag false. I also inline StatementParamCount in the header and move the counting into CountStatementParams. That is a minor cleanup while I'm in here.

The edge cases are a parameter that changes declared type between rows, one set to null, and a declaration redone without a change. BindParam with the described input has to convert each of these, so it must not assume the previous row's kind. The move from text to memo is the important one. The memo fails the fast-path check and goes through full binding with objects. The following text row has the same count and SQLDA shape, so it comes back through the fast path. Its var must then be bound as text again, not left pointing at a blob id. The output SQLDA check keeps statements with outputs on the full path.

The tests have to run the existing row-by-row test on both kinds of connection. I loop over the ordinary connection and a second Host connected with Prepared=True and ServerCharSet=UTF8. The ids start at 1 and 101 so the rows don't collide, and a SCOPED_TRACE names which connection is running. Every row must store exactly what its setters gave: nulls, other-type declarations, and a return to the own types.

A second test, ParameterTurningIntoABlobBetweenExecutions, inserts into P(ID, TX) on a prepared connection. The rows go text, text, memo, text, memo, declaring parameter 1 as a string or as a memo set through SetBytes. After each execution it reads the row back with cast(TX as varchar(100)). That pins both the blob being written when a value turns into a memo and a plain value being bound correctly after it. The ids start at 101, which is safe as long as this test runs against its own fresh data, and that probably holds per test fixture.